The session has no owner for the diabetes side of a calculation. That side covers the glucose and insulin grids of the current day, the time chart, and the carbohydrate factors and ratios. These need to live in the session and stay in step with the saved logs when a file is saved or opened, when a new calculation is started, and when the user switches days.

The session header already holds CalculationFiles, which keeps the diabetes logs saved beside the calculation. Nothing owns the working grids that the diabetes windows edit. I am adding a DiabetesTools member built from mFiles.diabetesLogs() and mCalculation, with const and non-const diabetes() accessors next to files(). It has to be declared after mFiles, because mFiles is the last member right now and installs itself as the save command, and DiabetesTools takes a reference into it. Member order decides construction order, so declaring it later guarantees the logs exist first. Routing the diabetes work through CalculationFiles itself would tie a file class to UI grid state, so I keep it separate.

Only the current day's data sits in the grids. In the Session constructor I hook storeDiabetesGrids so a save first stores the grids into the current day's log, and diabetesLoaded so an open loads the current day back into the grids. clearCalculation clears the grids. selectDay calls changeDay with the old day and the clamped new day before setCurrentDay, so an out-of-range day maps to the same day the calculation will use. A test should check that values typed for one day survive a switch away and back, and that they survive a save and reopen. The screenshot scene for the diabetes windows can exercise this path too.